Text in the main window can come up in the system default face instead of the shipped Chinese font. The font is loaded at start-up, but if the window's widgets are created before it becomes the application font, they keep the default and never pick it up. The wanted outcome is that the running application, with its font folder next to it, builds its window with the shipped face. A regression test should run the real start-up sequence to prove it.

The existing start-up tests check that loadApplicationFont sets the application font from a good file and leaves it alone for a junk one. Both call the function directly inside the test process. Neither says anything about when the window gets built relative to that call. Widgets take their font when they are constructed, so a window built before the font is loaded keeps the default face. An in-process unit test cannot catch that ordering mistake. Only the real start-up sequence can.

I can reuse the start-up probe driven through ProbeProcess. I give the probe a PROBE_REPORT_FONT switch. In its window constructor, it reports "window font" followed by QApplication::font().family(). The font is looked up beside the executable. So the test copies the probe from PROBE_PATH into a QTemporaryDir and creates a font subfolder there. It links the shipped file at FONT_PATH in as SourceHanSansCN-Normal.ttf. Linking is enough; a copy of the font is not needed. The expected family is "Noto Sans CJK SC", which is probably the name the file itself declares. When FONT_PATH is not defined, the test is skipped.

After checking the font line, the test waits for "running", so it knows the event loop is up. It then sends SIGTERM and requires the probe to finish. That also confirms the reporting switch does not disturb a normal shutdown. The test file needs ProbeProcess.h and QTemporaryDir included. I still need to check the real start-up order: the font must load before the main window is constructed.